The window's status line and velmar-cli's last terminal line should report a stored read-out in exactly the same words, for example "Auslesung gespeichert: 19783 Bytes in 20,4 s, archiviert als 2026-12-16_04-44-52.pda". Today only the window builds this line, and it writes the seconds with a point rather than the German comma.

Right now `TMainForm::captureFlash` builds the summary inline. It says whether the working file was written, gives the byte count and the seconds, and appends the archive's file name when `archivedAs` is set. The CLI has no access to that text. It lives in a GUI slot, and any copy of it would drift. The seconds go through `arg(seconds, 0, 'f', 1)`, which gives "20.4" and clashes with the otherwise German wording. I want the sentence next to `storeReadOut`, since it describes a `StoredReadOut` and both front ends already link that code.

For the decimal I use `QString::number` with one decimal place and swap the point for a comma. I don't use `QLocale`, because that follows the system locale while the text is fixed German. Only the file name of the archive copy appears, never its full path. When nothing was archived, no tail is added.

`captureFlash` then calls the shared function and keeps adding its end-mark remarks. Whether that file still needs its `QFileInfo` include, and how the CLI prints the line, still need a look.

A test should pin the exact strings in three cases: stored with an archive, not stored without one, and seconds such as 20.44 becoming "20,4".